When a wrong password is entered in the launcher's guarded-item panel, the panel closes. The error prompt can also leave focus on the calendar window, and that closes the launcher entirely. After a wrong answer the launcher should stay open and active, with the password panel still showing, the box cleared and focused, so the user can try again.

Right now passwordOk clears the text, calls hidePanels, and only then checks whether the answer was wrong, so the panel is gone after any failure. I want hidePanels to run only on success. There is a second problem. After the warning prompt is dismissed, the window system may activate the calendar. Form1 reacts to that by closing the launcher. I could stop Form1 from closing the launcher on calendar activation altogether, but that would break the normal behaviour, where clicking the calendar dismisses the launcher.

So I'll keep a one-shot flag in Form2 that is set after a wrong answer. takeFocusBack consumes the flag, shows and raises the launcher, activates it, and focuses m_text1. Form1's calendarActivated asks the launcher first and only closes it if takeFocusBack returns false. passwordOk calls takeFocusBack once itself right away, then sets the flag again so that the next calendar activation is absorbed as well. The flag has to be cleared in clickItem and in hideEvent so it can't outlive the panel. A test should pin down three things: a wrong password leaves the panel visible with the box empty and focused; one calendar activation after it does not close the launcher; a later one does.